In smoke mode the search benchmark sometimes reports "camera not found" on a loaded machine. The fake camera is there, but its thread answers after the probe window has closed. The smoke run only has to show that a search finds the camera, so a slow answer should not fail it. A camera that never answers must still fail, and the normal timing runs must not change.

Right now BM_Search sets the probe window once. In smoke mode it uses at least 200 ms (or the benchmark argument if that is larger), otherwise the argument itself. Each iteration then runs one QOnvif().search against 127.0.0.1 and skips with an error unless exactly one device was found. A larger fixed floor only moves the threshold, and a loaded machine can still miss it. I would rather retry with a growing window: when smoke mode is on, up to five searches, doubling the window each time and stopping at the first hit. That gives 200+400+800+1600+3200 ms, 6.2 s at most, which is bounded and still fails a camera that is silent. Outside smoke mode the loop runs once with the argument as the window, so the timings stay as they are.

Setting the window inside the loop means setProbeWindow is called per try. The final check still needs exactly one hit, but the error should now tell two cases apart: "camera not found" when nothing answered, and a separate message when the camera was found more than once, so a duplicate answer is not misread as a timeout. A test should pin down that smoke passes once the camera answers and fails when it never does.